The map-pack and motion dump tests read their output through the `Json` object's own text accessor. That ties them to how the builder stores text internally. The tests should check the same single-line JSON text that the dump tools write out, so they stay valid when the builder's internals change.

Right now the tests bind a `const std::string&` to `out.Text()` and search it for expected fragments such as `"path":"06.qkms/m","mapKind":0` and the villagers and placement arrays. The reference assumes `Json` keeps one finished string it can hand out by reference. That is an internal detail. If the builder stops storing a ready string, or stores it in a different form, these tests break or check something other than what users see. The shared `kvtools::JsonLine(out)` helper is what produces the emitted line, so the tests should call it. Because `JsonLine` probably builds a new string, I hold the result by value. Keeping a reference would bind to a temporary. That is legal for a `const&` local, but by value is clearer.

The same swap is needed in the motion dump tests for `DumpPatternFile` and `DumpWeponPoseFile`. There may be other callers of `Text()` I still need to look for. The expected substrings stay exactly as they are. They pin down that `JsonLine` output is compact, with no spaces after separators, and keeps key order. It also has to format numbers like -0.5 and integers without decimals, in the same way the old text did.